When a macro hits a syntax error at the end of input, such as an if without its endif or a func in braces without endfunc, the error box shows an empty line instead of the last line read. Also, a trailing comment with no line end should still end its statement.

Today readPiece writes each character straight into macroLineBuffer and always terminates it. At the end of the file it reads nothing and leaves the buffer empty. So when the parser only notices the missing endfunc or endif after input runs out, the box shows an empty line. I will read into a local piece buffer and copy it into macroLineBuffer only when n is nonzero. The last real line then survives, together with any pad '_LINE marker on it, so the box can name the pad line behind that marker. Separately, the comment case in macroLex returns 0 when the comment hits end of input. That drops the newline, so the last statement is never ended.

In the table case for the missing endfunc, the expected text becomes the set_zr_qty line, and the line number stays 5. Because a trailing comment now yields '\n' and bumps macroLineNumber only when a real line end follows, the lexer expectation for a lone remark becomes a single newline token. The run-loop tests should cover pad and unmarked end-of-input errors, and a final comment ending a statement that still runs.